The core texts header currently holds every string the program shows, including ones only the windows ever display: the main window caption, the "save or cancel first" refusal, the start-over question, the tips, and the record and connection messages. That puts window-only wording in the core and command-line layer, which does not need it. The window-only texts should live in the GUI framework, and the core should keep only its own texts and those it shares with a window. Existing window behaviour and the exact wording users see must not change.

Right now the core header declares all the program's texts in one place, each as an inline constexpr CoreText with the "StringRes" translation context. Its top comment says as much. Much of its content is window-only: the main window caption, SaveOrCancelFirst, StartOverQuestion, DataCleared, the tips dialog's TipNumber and Tip1 onward, and probably others such as the chosen-customer and date-not-read notes. The GUI tests reach these through StringRes::, which ties the window layer's wording to the core's namespace.

I'm moving the window-only texts into a header under gui/framework, GuiTexts.h, exposed as WindowTexts. I'm not splitting the core file into several core headers because the aim is that the core and command line don't carry GUI wording at all. The core header keeps its own texts plus any a window shares with the core. Its comment will say that and point to the GUI header. I'll keep the translation context string "StringRes" on the moved entries, as the core entries already do, so existing translations still match. The text of every string has to stay exactly as it is, character for character, including oddities like the double space in Tip3 and "progam" in Tip5, because tests and translations compare against them.

The visible fallout is in the GUI tests. In this main window test file I'll include gui/framework/GuiTexts.h. The exit refusal and the three start-over checks then expect WindowTexts::SaveOrCancelFirst, WindowTexts::StartOverQuestion and WindowTexts::DataCleared. The tips test expects WindowTexts::Tip10 and WindowTexts::Tip1. The setup wizard test needs the same include and switches TestDataTitle, TestDataExplained and TestDataStartOver. The customize test uses DuplicateRecord, CannotDeleteRecord, CannotAlterRecord, CloseEmailFormFirst, ConnectionAccepted and ConnectionRefused. All of those go through WindowTexts now, so they are window-only texts and belong in the new header too. The production window sources that show these messages need the same switch, and I'll have to check each one.

The edge case is any text that both a core routine and a window display. That one stays in the core header, and the window keeps using it from there, or the core build would lose it. I'll check each moved constant's users before moving it. Whatever the core code still references must stay put.

The tests themselves pin down the behaviour. They don't change what they assert, only where the expected string comes from. The prompt still shows the same single message on a refused exit. Answering No to start-over still leaves the users row in place, with No as the default answer. The tips dialog still shows "Tip #10" and then tip 1 after "&Next Tip". If every comparison still passes with the new source of the strings, the move has kept the wording intact, and compiling the core without GUI headers confirms the split holds.